Two of the rusticl run tests each carry the same block of code to open the JSON result file written by a bench run, parse it, and fail if either step goes wrong. Any future test that checks a result file would have to copy it again. I'd like that reading to live in one place so every test gets the same handling. When a result file is missing or is not valid JSON, the failure should say which file it was; today it doesn't. The tests should still check exactly what they check now.

Today BenchRunsAndWritesItsRecord and SharedBenchReportsEachDeviceAndReadsBack each build a QFile from the json path. Each does ASSERT_TRUE on open, then parses with QJsonDocument::fromJson into an object and uses ASSERT_EQ to require QJsonParseError::NoError. When the open fails, the message gives no path. The parse failure message gives only the error string. I want a single file-scope helper next to readPfm that takes an fs::path and returns the QJsonObject.

A helper that returns a value cannot use gtest's fatal ASSERT macros, because those expand to a bare return and only work in void functions. I could write a void helper with an out-parameter and wrap each call in ASSERT_NO_FATAL_FAILURE, but that adds ceremony at every call site. So I'll record the problem with ADD_FAILURE, naming the path, and return an empty object. When the file can't be opened I return {} right away. When parsing fails I report the path and errorString and return whatever object() gives back, which should be empty for unparseable input. The test still stops soon after: both callers go on to ASSERT_EQ that o["runs"] has one element, and on an empty object that assertion fails and ends the test. So a bad file still fails the test, and the output now says which file it was.

The two call sites shrink to one line each, and all the checks that follow stay as they are. The existing tests already cover the success path. The failure path shows up whenever a bench run doesn't write its record. Alongside this, the view controller gets a similar cleanup that folds its duplicated render-view setup into one method, but that doesn't affect the tests here.